Language-table text numbers are spread across the code as bare literals or as constants that each file declares for itself, for example 278–280 for the video-mode items, 281 onward for the ratio items, and 53, 269 and 270 for menu titles. Nothing ties these numbers to the language table. We want every text referenced by a single shared name, so a renumbering or a typo shows up at build time and not as a wrong label.

In this header, the "Mode" submenu takes its labels from kModeTexts {278, 279, 280}, and the "Ratio" items count up from kFirstRatioText = 281. The menu builder also passes 53, 269 and 270 directly. Other files do the same thing: the video window has a private enum that starts at 260, the config dialog declares its own kTextOk and kFirstPageText, and the search dialog passes 305–310 directly and adds offsets to 311. Nothing checks that these numbers agree with one another or with the table.

I'll move all the ids into a shared header, lang/textids.h, and include it wherever a text is looked up. Several places pick a label as base plus index, and I'll keep that. To guard it, each such spot gets a static_assert that the first text plus an offset equals a later named text. For the modes that is kTextModeFullscreen to kTextModeWindow, and for the ratios it is kTextRatioStretched to kTextRatioUserDefined. Anyone who reorders the table without updating this code then gets a compile error. Because these are compile-time checks, the build itself is the main test. I still need to confirm that the new names map to the old numbers, for example that kTextVideoMenuMode really is 269.